Closing the report preview without printing currently reports the preview as done, just as if it had printed. It should report it as cancelled, the way a cancelled print dialog does, so callers can tell that nothing went to the printer.

Today ReportEngine::preview calls Dialogs::preview and ignores what it returns. After the paint callback it checks only for a recorded failure and otherwise returns Report::Outcome::Done. So a user who opens the preview and closes it without printing gets the same outcome as one who printed. That differs from print, where a cancelled dialog yields Cancelled. Dialogs::preview already returns a bool saying whether printing happened. I plan to capture that bool and map false to Cancelled. The failure check stays ahead of it, so a paint error still reports Failed.

In the test previewAndPrintThroughTheDialogs, the fake dialogs have a previewAnswers queue. I queue false, then assert Cancelled and that the dialog shown was a "preview". I clear env->dialogs.printed so this extra call does not affect the later checks. The existing Done path then still checks the title "Razão". I should also check any other callers that treated a preview outcome as always Done.